The corner leaves on the dialog frame point in random directions and sit so close to the edge that some get cut off by the corner pieces. They should fan outward from each corner and stay fully visible, so the frame looks deliberate and tidy.

Right now WriteDialogFrame places three leaves at each of four points 10 units in from the edges. Each leaf gets an angle of rng.Uni() times 2π, so its direction is fully random. The leaf is then translated 5 units along that angle and rotated to match. Some of these angles aim the leaf at the outer edge or back across the frame, which is probably why parts of leaves fall outside the corner area and get clipped. The placement is the cause, not the leaf drawing itself.

My fix is to give each corner a sign pair, sx and sy, and move the anchor to 15 units in. From the pair I get the outward diagonal with atan2(sy, sx). The three leaves then take fixed turns of −0.75, 0 and 0.75 around that diagonal, plus a small rng.Range(−0.12, 0.12) jitter so they don't look stamped. I'm keeping the seeded Rng ("dialog-leaves") so the output stays reproducible, but the angle computed per leaf changes, so any stored reference images need regenerating. A rendering check should confirm that every leaf's bounds fall inside its corner piece.